When ECU programming fails, the link to the boot loader only reports success or failure. The programmer above it cannot tell the user why it failed: whether the line was lost, whether the boot loader never answered, whether it sent a wrong or garbled answer, reported low supply, or refused. So it also cannot say what state the ECU is probably in. Every boot operation on the link (entering boot mode, query, erase, start, sending records, end) should leave behind the reason it failed, cleared after a success, so the programmer can show a precise message.

Today `BootCommand` sends an opcode, closes the frame and reads two bytes. It returns nothing. Each caller checks `ErrorFlags()` or the status bytes and then returns a bool or an int. `EnterBootMode`, `QueryBootLoader`, `EraseFlash`, `StartProgramming`, `SendSRecord` and `EndProgramming` all throw away what they learned about the cause. The error flags do tell the causes apart. A timeout or request error while sending means nothing came back, not even the echo. `ERR_ECHO` means the echo was garbled. A timeout only while waiting for the answer means the request went out but the boot loader stayed silent. The two answer bytes then separate low supply (0x0B), refusal ('S') and anything else.

The key point is when the flags are read. I snapshot `ErrorFlags()` right after `EndFrame`, before the receives, and read them again after. This splits a send-side failure from an answer-side timeout. A helper in the anonymous namespace turns (sent, sendFlags, answerFlags, status, second) into a `boot::Failure`. `SendSRecord` can use the same helper, since it builds its frame by hand. `BootCommand` returns that value instead of void. Callers keep their existing checks and store the value in a new member `bootFailure_`, which a `LastBootFailure()` accessor exposes. I chose a stored member over changing every public return type: the callers keep their signatures, and the programmer can ask afterwards. The cost is discipline. Each operation must reset the member to None at its start, or after success, so a stale reason never lingers.

Edge cases matter here. `BootCommand` should only count the request as sent if the port is open and `SendByte` did not return `kSendFailed`. Otherwise it is LineLost. In `EnterBootMode`, an echo-only error flag means WrongAnswer and any other flag means LineLost. A bad sync answer means NoAnswer if it timed out, otherwise WrongAnswer. In `QueryBootLoader`, failing to open the port is LineLost. The exchange's reason is stored only on the -1 path. `EraseFlash` retries, so each attempt overwrites the reason, and a final `kStatusDone` clears it. `StartProgramming` and `EndProgramming` clear it on success. `EndProgramming` computes `ended` once so the reason and the return value agree. `SendSRecord` clears the reason at entry, so early rejections (not programming, malformed record) report None. Those are caller or input errors, not link failures.

While I am in `SendSRecord` I drop the local `HexValue` for the shared `boot::HexDigit`. I also replace the ad hoc boot-area test, `type == '1'` with the first address digit below 8, with `boot::IsBootAreaRecord` on the full 16-bit address decoded from the record's bytes 4 to 7. For an S1 record this gives the same result against `kProgramStart` 0x8000. The difference is that the rule now lives in one place, shared with the checker and the generator. A small `byteAt` lambda removes the duplicated nibble combining.

Other work follows from this. The header needs the enum (in the boot namespace, next to the status constants), the accessor and the member. The programmer above needs to map each reason to a text and combine it with what it knows of the ECU's state. That needs new message strings. `TooOld` exists for the programmer's own version check and is never produced by this link code.

Tests with a simulated line should pin down each mapping. A closed port gives LineLost. A corrupted echo gives WrongAnswer. A silent boot loader after a good echo gives NoAnswer. Mismatched answer bytes give WrongAnswer. 0x0B gives LowSupply and 'S' gives Refused. They should also check that a successful erase after a failed attempt leaves None, and that S1 records below 0x8000 are still skipped without sending a byte.